Script calls made from running code still pay to reset the callee's registers on every return, and scripts with locals do not run in the interpreter's own loop at all. I want these calls to be cheaper without changing what scripts see. In particular, argument slots past the ones a call passes must still read as real 0, whatever the caller's temporaries left in that memory. That has to hold when they are read directly, through a computed argument[...] index, after a write past them, and from code the callee hands them to.

Today `ArgumentSlots` assumes the frame it points at is clean. `Get` and the const `operator[]` return `values_[i]` for any index, and `top_` only records how far writes have reached. That works because the register stack resets the first `used` values of every run it gets back on release. Once release stops clearing runs, a callee's frame can hold the caller's old temporaries past the given arguments. Then `argument[7]`, or a built-in that walks the slots, would see garbage.

So I let `Enter` take a dirty flag for frames the loop sets up. In a dirty frame, reads past `top_` return a static real 0 instead of touching memory. A writable access past `top_` first settles the frame by setting everything from `top_` to the end to real 0, and only then raises `top_`. Without that, a write to `argument[6]` would expose stale slots between the old top and 6. `values()` also settles, because the interpreter's nested calls and anything handed that pointer expect a clean frame. The loop itself gets the raw frame and the flag through new accessors, so it doesn't force a clear it may not need. I prefer this lazy clearing to zeroing all sixteen slots per call, since most calls never look past their arguments.

The compiler now counts `argument_reads`, the slots instructions read in place by offset. The loop probably has to clean those itself when entering a dirty frame, since such reads bypass `Get`. I still need to check that, and that `SetReal(0)` drops any text. Tests should pin down `peek(1)` after `max(7, 8, 9, 10)` reading 0, locals being fresh in every call, and the `scr_loc` generator script.